When a call comes in, the waiting-client window looks up the caller with hand-written SQL against the Client table, and it runs the same query twice: once to count matches and once to read the first one. If the read fails, the failure counts as "no client", so an anonymous call gets logged. The other booking screens are moving their client, room and call look-ups into shared stores. This window should do the same. It should find the caller in one look-up, fill the accepted-client row from that result, and do nothing at all when the look-up fails.

Right now `labNowPhone_Change` runs `kClientSelect` through `RunSqlRead` only to get `RecordCount()`, then runs it again through `RunSql` to read the first row. It copies columns 0 to 5 into the grid by position and then overwrites column 3 with the dialled number. Two results can disagree, and the second read has its own `isEOF` guard in case they do. Worse, a null recordset from the count gives `clients` a value of 0. With `longEnough`, that logs an empty-name call even though the database never answered. That is a wrong history entry, not a harmless fallback.

I'll call `Clients::findByPhone(number)` once and keep its `Loaded` result. A failed load maps `clients` to -1, so neither the zero branch nor the one-or-more branch runs. Nothing is listed and nothing is logged, and I'll say so in a comment because it is a deliberate change. On success the row is built from named fields: key, name, the dialled number, address, type, organisation, then the call time. This replaces positional column indices, so the store's field meaning decides what lands in each cell, not the table's column order. I should check that `key` really matches what column 1 showed before. Going through the store rather than tidying the SQL into a single query matches what Form3, the room list and the call tab are doing now, and it drops this file's dependency on `core/db/database.h`. The logging of columns 2, 4 and 5 from the new row stays the same.

Multiple matches still take the first client. Which one is "first" now depends on the store's ordering, which I should check against the old unordered select. The stretch between the two branches, which returns early and keeps the number on the label, needs a look to confirm it behaves sensibly with -1. Tests should cover four cases: one matching client produces the expected eight cells in row 1 and a logged call; no match with `longEnough` logs an empty call; a failed look-up adds no row and logs nothing; a short call with a match adds nothing.